The integration tests launch the tq5 receiver straight through Process::Start, each in its own way. Every test should start the receiver through one shared harness entry point, so that how a receiver is launched, and on which network, is decided in a single place and the tests stay consistent.

In the SIGTERM test, each start in the loop runs tq5 through a bare tq5.Start with --root and --clock-speed, then waits for OwnCodeRuns. The other integration tests also call Process::Start directly, with their own arguments. The fixture and the port-I tests now need to say whether the receiver runs on the host's network. If the launch stays spread over many direct Process::Start calls, every test has to handle that itself. So I am moving all starts onto harness::StartReceiver, which takes the same Process, binary, arguments and output path, plus an optional network. This test needs nothing from the host's network, so it passes no network argument and probably gets the default.

Nothing else in the test changes. The arguments, the output path under run/tq5.out and the WaitUntil on the pid all stay the same. The helper should return a bool like Start does, so ASSERT_TRUE still catches a failed launch. The test itself pins down the behaviour: a SIGTERM at any delay during start-up still ends with status zero when the receiver is started this way.